Looking up a class by name walks the whole list of classes every time, so each `(class ...)` definition and each class lookup gets slower as a game defines more classes. Class lookup by name should take constant time. Defining a class, redefining one in place and rejecting cyclic superclasses must all behave exactly as they do now, warnings included.

Today `find_class` walks `classlist` through `sibling` and returns the first class whose `name` matches. `class_function` calls it on every definition. Then `drop_cyclic_supers` runs `class_reaches(super, c)` for each named superclass to keep the class graph acyclic. The `idnode` already caches `named_object` to skip whole-tree searches, so I'll give it a `class_record` pointer too. `find_class` then just returns that field. It is always the class a list search would find, because a class is defined once and redefined in place. So the one place that creates a class, the else branch in `class_function`, must set `name->value.id->class_record = c` when it links the new object. The field also has to start out null for every idnode. I still need to check how idnodes are allocated to confirm that.

While here, I'll keep the cycle check from doing needless work. A class being defined for the first time has no descendants yet, so no superclass can reach it except itself by name. I'll pass `is_new` into `drop_cyclic_supers` and, in that case, compare `super == c` instead of walking with `class_reaches`. Redefinitions keep the full reachability check, because existing classes may already descend from `c`. Tests should cover several things. A new class listing itself as a superclass is still warned about and dropped. A redefinition that names a descendant as its superclass is still caught. Lookup after a redefinition returns the same object. Lookup of an unknown name returns null.